The Windows API wrapper has no registry support. It cannot open or create a key, read, write or delete a value, or close a key. Any code that needs to keep or read settings in the registry would have to call Windows directly and skip the wrapper that the rest of the code goes through. That makes such code hard to substitute in tests and inconsistent with everything else. The wrapper should offer these registry operations and report the raw Windows error code, as the token-privilege call already does. Callers can then turn failures into readable messages the same way the shutdown failure text does.

The Advapi32 wrapper in `os::win32` currently exposes only the token-privilege call. That call returns the Windows result as a `std::int32_t` and keeps Windows types out of its signature. The registry functions should follow the same pattern: they take and return the project's `HKey` handle type, strings, and `std::uint32_t` values, and they return the `LONG` error unchanged. A small `ToKey` helper in an anonymous namespace does the `reinterpret_cast` from `HKey` to `HKEY` in one place. I return error codes instead of throwing because callers probably need to tell "value missing" apart from real failures.

Output parameters of the open and create calls are assigned only on `ERROR_SUCCESS`, so a failed open or create leaves the caller's `result` untouched. For `RegCreateKeyExA`, an empty class string maps to a null class pointer. The API wants a non-const pointer, so a `const_cast` is needed. Security attributes are always null, and the disposition is passed back only on success.

The query needs the most care. `dataLength` is in/out: I allocate a buffer of that size. When it is zero, I pass a null data pointer, so the call acts as a size probe and `dataLength` comes back with the needed length. On `ERROR_MORE_DATA`, `type` and the needed length are reported but `data` is left alone. On success, `data` is cut to the smaller of the returned length and the buffer size. For string values that length usually includes the terminating null, so callers should expect it. `RegSetValueExA` writes exactly `data.size()` bytes, so callers who want a terminator must include it themselves. `std::min` probably means `<algorithm>` has to be included here, and that still needs a look.

Elsewhere, the interface declaration, any fake implementation, and `HKey` itself need matching members. The error-text formatting that `FailureText` did inline should move into a shared `platform::ErrorText(kernel32, error)`, so registry callers can reuse it. That formatting trims trailing whitespace and falls back to "Error N.". Tests should pin down four things: outputs stay unchanged on failure, the zero-length size probe works, the `ERROR_MORE_DATA` path reports type and length without touching `data`, and `FailureText` still produces the same message through the shared helper.